When a large station catalog arrives, building the searchable form of it (each station's identifier and its search text) happens right away, before anything can be shown. That delays the first frame. The first frame only lists the most popular stations and needs none of that work. I want the catalog to reach the screen without waiting for it. Only a search, Favorites or Recent should have to wait for the work to finish, and the results they give must stay exactly as they are today.

Today the SearchableCatalog constructor walks every station. It fills m_ids, m_textStart and the concatenated m_texts, and then shrinks m_texts. Matching and appendMatches read those members directly. So delivering a catalog blocks until every station's searchText has been computed, even though displaying popular stations never touches it. I will move that data into a small Index struct and build it off the caller's thread with std::async. The result goes into a mutable future, and index() takes it on first use: it calls get() once, stores the value in an optional, and after that returns the stored copy. If no future is valid, for example because the object was moved from, or a default-constructed catalog somehow gets used, index() builds the index synchronously.

The subtle part is lifetime. The worker reads the stations through a raw pointer into the vector's heap block. A move keeps that block where it is, so the move constructor can simply carry the future along with the stations. Destruction is different, and so is move-assigning over a catalog whose build is still running: either would free the stations under the worker. So the destructor and move assignment first wait on the pending future (finishIndex). I rely on the std::async future blocking in its destructor as well, but an explicit wait makes the ordering plain. Copying the catalog becomes impossible. I should check that no caller copies it. index() is const and mutates cached state, so calls to it are probably not safe from several threads at once. I assume the catalog is used from one thread.

Tests should pin down that search, Favorites and Recent give the same results as before. They should also cover destroying or move-assigning over a catalog right after constructing it, moving a catalog and then searching the moved-to object, and searching an empty catalog.